The test sources do not match the project's automatic formatter. Hand-aligned initializer tables, short statements wrapped early, and unsorted includes cause formatter runs to produce unrelated churn. Bring the test code in line with the formatter's output so later diffs show only real changes.

In `CountryColumn()`, the base vector of 15 country strings is laid out by hand as a grid of five per row, padded with spaces. The formatter does not keep that grid. It puts each element on its own line, aligned under the opening brace. The `CompareCase` table gets the same treatment, and an include list needs sorting. This is a whitespace-only change. The strings, their order, the empty and blank-only cells, and the 10,000-cell loop stay as they are. The column still cycles through the base list in the same way.

I could keep the grid by turning formatting off around it, but that would leave exceptions to maintain. Accepting the formatter's layout is simpler. The other test files change in the same pass, with the wider limit joining lines that were wrapped early. No test needs to change. The existing tests should pass exactly as before, and a second formatter run should leave the files untouched.